The demo can only drive one computer today. A fleet scenario is wanted: quil-server plus three computers in one process, each with its own quil-product and quil-agent. Each computer's session has its own folder. The programs find each other's named objects through QUIL_OBJECT_ROOT, and a session sets that variable once, when it is constructed. With several sessions alive at once, the last one built wins. Any child started afterwards for another computer then looks under the wrong root, and the computers cross-talk or fail to find each other.

Right now the CSession constructor creates the folder, makes its agent subfolder, and calls setenv on QUIL_OBJECT_ROOT with m_folder. Every child it starts inherits that environment. This covers quil-product install, uninstall, serve, ctl, and quil-agent run. With one session per process that is enough. The fleet demo, though, keeps a vector of CSession objects side by side. Once the last one is constructed, the process environment points at that computer's folder. A Control call or StartAgent on the first computer would then spawn a child that resolves named objects in the wrong place.

The cause is that the root is process-wide state tied to a single session. The cleanest fix inside this file is a private const method, Enter, that does the setenv. The constructor calls it, and so does every method that launches a child: InstallProduct, UninstallProduct, StartProduct, Control and StartAgent. I could pass a per-child environment through CChildProcess instead, which would avoid mutating global state. But that reaches into the child-process code and every call site, and a child inherits the environment at spawn anyway. Setting the variable right before each spawn is enough, as long as the demo starts children from one thread, which the demo probably does. StopProduct and the other paths that do not start a child should not need it, though they still need a look.

The header needs the declaration added as a private member. A test should run two sessions and interleave calls between them. Each child should see its own session's folder as QUIL_OBJECT_ROOT, whichever session was constructed last.